Replace sometimes drops text that the pattern never matched. After each match, the scan skips ahead by the number of bytes in the typed pattern. An escaped character such as "~*" is two bytes but matches one character, so the character after each match is lost. A '*' that matches nothing makes the pattern longer than its match, with the same result. Replacing should only ever rewrite characters the pattern actually matched. Everything after a match must survive, in both cell replacement and the plain-text replace entry point.

Today `Replace` takes a `patternLength`, and both callers pass `pattern.size()`, the raw byte length of what the user typed. After each hit, the loop copies the text before the match, appends the replacement, and moves `p` forward by `m + patternLength`. That is only right when the pattern's length equals the number of text characters it consumed, and often it doesn't. An escaped character in the raw string is two bytes but compiles to one token. A '*' inside the pattern can match zero characters, as in "a*b" against "ab", where three pattern characters match only two of the text. In both cases `p` jumps past the end of the match, and the skipped characters never reach `out`. They vanish from the cell.

I don't want to drop the skip-by-pattern-length rule altogether. The rule that the scan moves on by as many characters as the pattern has is probably deliberate, and it matters for a trailing star. So I keep that rule and cap it. The step becomes the number of compiled tokens, which counts an escaped character once, but never more than the characters the match actually covered. It is also at least one, so the loop always advances. When `matched` is smaller than the pattern, nothing past the match is lost. When `matched` is larger, as when a middle star spans many characters, behaviour stays as before: those characters were part of the match, and only the token count is skipped.

To know what a match covered, `CPattern` has to report it. `MatchFrom` already tracks `i` as it walks the text, so when `j` reaches the end of the tokens I record `i` in an out parameter `end`. Note that with `whole` false it returns on the first arrival, so `end` is the end of the shortest match from that start. `Find` gains an optional `length` pointer, defaulting to null, so existing calls like the one in `ReplaceUnguarded` and the whole-cell check keep working untouched. I restructure `Find` to break out of the start loop with `found` instead of returning early, so the length can be filled in in one place. A `Size()` accessor exposes the token count.

The trailing star needs care. `MatchFrom` lets a '*' take as few characters as possible, so "a*" reports an end right after the "a". But a pattern ending in '*' conventionally takes the rest of the text. So when the last token is `kStar`, the reported length runs to `text.size()`. Then for "a*", `min(Size, matched)` gives 2 whenever at least two characters remain, which matches the old step for that pattern. A match of length zero, which can only happen at the end of the text with stars, is covered by the `max<size_t>(1, …)` floor and the final `min` with `text.size()`. The `do … while` still tries once, so an all-star pattern on empty text still replaces.

`Replace` no longer needs `patternLength` at all, so I remove the parameter and update both call sites: `ReplaceUnguarded` and `ReplaceInText`. The whole-cell branch of `Replace` never used the length and stays as it is. `<algorithm>` is added for `std::min` and `std::max`. Other callers of `Replace` or `Find` elsewhere in the project still need a check, though the default argument keeps `Find` source-compatible.

Tests should pin down a few cases:
- "~*" replaced in "a*b" gives the replacement between "a" and "b", with "b" kept.
- "a*b" against "abc" keeps the "c".
- Repeated matches like "aa" in "aaaa" still replace twice.
- A trailing-star pattern behaves as before.
- A pattern made only of stars on empty and non-empty text still terminates and reports a replacement.